The JILS setup and configuration readers handle a tab beside a comma-separated item inconsistently. SETUP.PAR already ignores such tabs. The load-cell lines of a CFG file do not: a tab beside the count or the gain makes the file fail to read, or reads the gain wrongly. Both formats should accept tabs beside items the same way, with tests for each.

In JilsParReader::ReadText, after SplitComma, a loop trims tabbed edges from each item with rd::WithoutTabbedEdges, bounded by count and by upperBound. JilsCfgReader::ReadText calls bare SplitComma on its first line, on the line holding the count before the gain, and on the gain line. So "\t7" goes to rd::Whole16 with the tab still in it. On the gain line, "1.0123\t" reaches rd::CheckGainText and the decimal-comma check with a trailing tab. Copying the loop into three places invites drift. I'll lift it into one local helper, splitJilsItems, in an anonymous namespace and call it from all four sites. That way both readers share a single definition of what an item is.

Trimming only strips tabs at an item's edges, so a tab inside an item still counts as part of it. The tests feed tabs on both sides of an item, and a mix of space and tab. The SETUP.PAR case should still yield all seven gains. The CFG case puts a tab before the count and before the comma after the gain, and the reported gain should still be 1.0123.